The keyed unarchiver takes a `maximumBuiltBytes` limit, but today that limit does not cap what a read actually allocates. The property list read, the decoded values and the texts each get their own allowance, so a read can hold several times the caller's limit at once. The decoder's own tables and its cached containers are never counted. Copies of shared texts are charged at every reference, even where nothing is copied. I want one bound to cover everything a read builds, with texts costing only where they are really copied. The archiver should refuse exactly what the reader would refuse.

Right now the constructor passes the caller's `maximumBuiltBytes` straight to `PropertyList::read`. Only after that does it set `limit_` to the smaller of the size-scaled allowance and `maximumBuiltBytes`, and it starts `budget_` at the full `limit_`. It also keeps a second `textLimit_`/`textBudget_`, equal to `maximumBuiltBytes`, for text and data bytes. So the property list can use up the whole limit, the decoded values another whole limit, and the texts a third. None of these ever sees the others. The tables `cache_` and `decoding_`, sized per object, are not charged at all.

`decodeUID` caches every decoded value, arrays and dictionaries included. It charges the stored cost again at each later reference and calls `chargeTexts` for the texts underneath. A cached container is a copy the decoder keeps alive that nothing paid for, next to the copy it hands out. Meanwhile a string or data is charged its byte length at every reference, even though it shares the property list's storage. A class that keeps the shared string pays for copies it never makes. A decoder that calls `decodeStringForKey` does get a fresh copy, and nothing in the main budget counts that copy.

My plan is a single budget. `limit_` is the smaller of `PropertyList::maximumBuiltBytesForSize(data.size())` and `maximumBuiltBytes`, and that same value goes to the read as its maximum. The read reports what it built through a `builtBytes` out-parameter, and `budget_` starts at `limit_` minus that. This probably depends on `ReadOptions::builtBytes` and `maximumBuiltBytesForSize` existing on the property-list side, which I still need to confirm. Because the read is bounded by `limit_`, the subtraction should not underflow. Next I charge `objects_->size() * kTableBytesPerObject` before resizing the tables, with a `static_assert` that one cached slot plus one flag fits in that constant.

Arrays and dictionaries stop being cached. Each reference builds them anew and is charged as it decodes, so the decoder holds nothing it did not count. I considered keeping them cached and counting the cache once, but the caller then still gets a copy while the cached one stays alive. Rebuilding keeps the count honest and leaves `decodeArrayForKey`/`decodeDictionaryForKey` free to move the value out instead of copying it. Registered objects still cost 1 per reference and scalars and texts their place. The `decoding_` flags still catch cycles, since they are independent of the cache. Real copies get charged where they happen. `decodeStringForKey` goes through `copiedText`, which charges `copiedTextBytes`: nothing for a short text held in place, length plus one otherwise. `decodeDataForKey` charges the full data size. `copiedJson` charges what `toJson` will take, so decoders that copy text or JSON out of a handed object can count it too.

The archiver has to predict the same outcome. It must count texts with `copiedTextBytes` rather than their raw size. It must drop keys from the text tally, since the entry cost already covers them. It also needs the property list write to report its built bytes so it can subtract them the way the reader does. The separate texts check there goes away. The header comment needs rewriting to describe one bound covering the list, the tables, the values and the counted copies.

Tests should cover the following:
- A sharing class that keeps its text via `sharedString()` can refer to one long text from many places and decode well within the limit.
- The same archive decoded into copying strings is refused.
- Peak memory in a child process stays under `maximumBuiltBytes` for an archive that repeats a shared container.
- At the boundary, the archiver accepts exactly what the unarchiver accepts.
- Malformed archives with huge object tables still fail with a limit error rather than allocating.